A disk written to a drive of images no longer takes its Disco<n>.img name as soon as a file is copied onto it. The drive now holds that step back until the disk's list is all written. The test that checks an image file stands for the disk in the drive, for drives e: and f:, has to tell the drive when the disk is finished. Otherwise its checks on the image, the links and the neighbouring x.img no longer describe what the program really does.

Today the test AnImageFileStandsForTheDiskInTheDrive copies CHICO.TXT onto e: and OTRO.TXT onto f:. Right after each copy it checks the image file: that disco.img still reads as before, that imagenes/Disco1.img is not a symlink, and that x.img@@0/Disco1.img exists. The Drive interface is gaining a FinishDisk hook, and platform::FinishDisk is the way to reach it. Its comment says that what the drive held back for a disk, including the Disco<n>.img name, is done only then. So in the test, a copy alone probably no longer produces the named image these checks expect. Generacion probably makes this call once a disk's list is written.

The fix is to call platform::FinishDisk for "e:" after its copy, and for "f:" after its copy, before the checks on the image. I call it per drive rather than once at the end because each block checks its own drive right away. FinishDisk raises what FileCopy raises, so any failure here would surface as a copy error. The test should pin down three things after the disk is finished: the image's bytes, that the named file exists, and that the neighbouring image is untouched.